The two TLS mail tests each repeat the same fifteen or so lines of setup: starting the STARTTLS test server, filling in SMTP host, port, user, password and recipient, preparing the delivery environment and the report text, then sending. The only real difference is whether the test's certificate is trusted. This copy-paste makes the tests hard to read and easy to let drift apart when options change. I want the shared "send a password-protected report to the TLS server" step written once in the fixture, with each test keeping only what makes it different, and no change in what either test checks.

Right now both `MailTls` tests do the same thing before they diverge. Each calls `Start(true)` to bring up a server that offers STARTTLS, checks the port is nonzero, and builds a `TCrashModuleOptions` for "/opt/app/prog" in `esmSMTPServer` mode. That object targets 127.0.0.1 on that port with user "reporter", password "s3cr3t-pw" and recipient "authors@prog.test". Each also makes a `TCrashDeliveryEnv` with the DNS server list cleared, the fixture's `Dir` as temp folder and `SMTPTimeOutMs` of 10000, plus an input whose mail and log text are "the report\r\n", and calls `CrashSendReport`. The first test wraps the send in setting and unsetting `SSL_CERT_FILE` to point at the fixture's cert.pem. The second leaves it unset and expects `eeEmailSMTPError` with "certificate" in the message.

I'll move that common block into a protected member of the fixture, next to `Record()`, that returns the `TCrashDeliveryResult`. The environment variable handling stays in the first test because it is the one thing that separates the two cases. Putting it in the helper behind a flag would hide the very condition each test is about. The order matters: `setenv` has to happen before the helper runs, since the server is started and the send is made inside it.

One snag is the port check. `ASSERT_NE` returns from the enclosing function on failure, which only works in a function returning void, so it can't go in a helper that returns a result. I could keep `ASSERT_NE` by writing the result through an out parameter and checking `HasFatalFailure()` in each test. That adds noise for little gain. With `EXPECT_NE` a zero port is still recorded as a failure, and the send to port 0 will fail and trip the tests' own expectations. The test still fails loudly, only with an extra message, which I accept.

The helper builds its options, env and input locally each time, so neither test can leak state into the other beyond what `Start` and `Record` already manage through `Server` and `Dir`. The helper doesn't touch `Server`; `Record()` still closes it and reads "record.txt" exactly as before.

No production code changes. What the tests pin down must stay identical. The trusted-certificate case must succeed and its recorded exchange must show the report and password only inside TLS. The untrusted case must fail with the SMTP error code and a certificate-related message, with its own checks on the record. After the refactor I'll run both tests and confirm they pass as they did before.